The virtual Reader can fake only faults of the serial line: a lost, replaced or dropped reply for a given command number. It cannot fake faults of the Reader itself, such as failing the next command or a tag being taken off the antenna partway through a read. It also holds exactly one transponder, so there is no way to test a run where several tags are laid on the antenna one after another. Tests need both. Callers should be able to set and read back the Reader's faults, and to lay a sequence of tags and later inspect their pages. The existing commands must answer exactly as they do now.

Today the command handling is a free function, AnswerCommand, in the anonymous namespace of the virtual Reader's source. It splits the line into words with Words and matches keywords case-insensitively with SameWord. It takes page numbers 1 to 17 through PageIndex and answers TOR, RUID, RD, LD and WD from the single Transponder in Options. It returns the text plus a changed flag, and the worker sends text plus opt.lineEnd. Transponder and Options are declared in the VirtualReader header, and the only faults are the per-line ones: noAnswer, replaced and dropped.

What I need can't be done inside that function. A tag sequence has a position that moves as commands arrive. A fault that removes the tag after a page needs to know what happened before. Time may matter too. A free function over Options has nowhere to keep that state. So I'm moving the command logic into its own ReaderLogic class, with the parsing helpers and the reply constants. The Impl owns one instance, guarded by the same mutex m as opt. Respond takes the line, the options and a steady_clock time. Passing the time in, rather than reading the clock inside, probably lets the logic be tested on its own with chosen instants. Options, Transponder and the new Faults and TagSequence move into a shared ReaderOptions header so the logic and the VirtualReader header both see them. The header then no longer needs array and cstdint.

The Answer grows a silent flag for a Reader that takes a command and says nothing. That is not the same as the line's noAnswer. The command is still counted and logged, and the line faults are still checked afterwards in the same order as now. Building the reply bytes moves into ReaderLogic::Bytes, which also gets the command line, probably so a fault can shape the reply from what was sent. When the answer isn't silent, a normal reply should still come out as text plus lineEnd, and I need to make sure of that.

The logic has to be restarted in two places. One is Start, alongside clearing commandCount and partial, so a new session doesn't inherit a sequence position. The other is SetSequence, since the header promises the tags go on the antenna "starting with the next command". SetFaults replaces the whole set, as documented. GetFaults reads back under the lock, because failNext and removeAfterPage count down as they fire. SequenceTags returns the tags with their pages as they are now, so writes made during the sequence can be checked. One open question is the save path. save still comes from a.changed and stateFile, and I need to look at which transponder is written out while a sequence is running.

Other edge cases: a malformed line must still give ERR regardless of faults or sequence state. A missing tag must still give "No Read" for reads and NAK for LD and WD. LD on an already-locked page must still report no change, so the state file isn't rewritten for nothing.

Tests should pin down that the five commands reply byte for byte as before, with both CR and CR LF line ends. A silent answer should send nothing but still advance the command count. Line faults should still win over the Reader's answer. Faults should count down and be visible through GetFaults. The sequence should begin with the command after SetSequence and restart on Start. Writes during a sequence should show up in SequenceTags.